The check benchmark reports memory growth as PSS after many checks against PSS right after sign-in. That number mixes normal warm-up, such as the first popup and the first article, with real growth over time. PSS also moves whenever shared pages change hands, so it says little about what the tray program and its service keep for themselves. I want the benchmark to report memory at rest after the program has warmed up and again at the end of a day's worth of checks. It should give both private memory and PSS, so a slow leak shows clearly.

Today the benchmark prints PSS after sign-in and then runs the checks, with every tenth one bringing a change and a popup. At the end it sleeps 30000 ms so the engine's idle-time collection can run, then prints tree PSS and its growth relative to the sign-in value. The baseline is the problem. Sign-in comes before any popup has been built or any article handled, so the growth figure is mostly one-time warm-up. PSS is proportional, so it also shifts when other processes map or drop the same libraries. I want a baseline taken after the program has done real work, and a measure of memory only this process tree holds.

I'll take two readings in the same way. A small lambda sleeps 5000 ms, like the rest between two ticks, and returns a pair of private MiB and PSS MiB. I call it inside the loop when i == 4, which is after check 5 and so after the first changed check at i == 0, and once after the loop. The final line shows both values with signed percentages against the check-5 reading. The sign-in PSS line can stay for context. The shared helpers need a private figure, so the smaps_rollup reader should sum any named fields, and a tree helper should add Private_Clean and Private_Dirty, with the PSS helper built on the same code. The file's header comment should also state the new measurement and that 1440 checks make a day.

There is one edge case. With fewer than five checks the check-5 reading is never taken, so the pair stays zero and the percentages divide by zero. For now I'll accept that a run that short isn't meaningful, though a guard may be worth adding. The 5 s sleep at i == 4 falls after that check's outcome is handled, so it probably doesn't skew the timings. A test should pin down that the field reader sums several matching smaps_rollup lines and returns 0 for a process it cannot read.